The clickable folder images in the Converte window work only with the mouse. A keyboard or screen-reader user cannot Tab to them or activate them. They should be reachable by Tab and clickable by Space or Enter, like a push button, and show a visible focus frame when focused.

Right now ImageButton is a plain QLabel that emits Click(index_) from mouseReleaseEvent when the release lands inside its rect. It has no focus policy, so Tab skips it and no key does anything. I want push-button behaviour, but I'll keep it a QLabel that shows a picture and reuse its Click signal rather than replace it with a QPushButton. I'll set Qt::TabFocus, not StrongFocus, so a mouse click still opens the dialog without moving focus, and the image looks the same after a click as it does today. A shared click() gives mouse and keys one path.

Space should click on release, as buttons do. So I track spaceDown_, ignore auto-repeat, and clear the flag in focusOutEvent so a release somewhere else does nothing. Enter clicks on press. The window may map Enter to a default button, so I accept ShortcutOverride for Space, Return and Enter in event(). The focus frame comes from the style's PE_FrameFocusRect in paintEvent, with update() on focus in and out. Tests should pin the Tab order, the Space and Enter clicks, and that the focus frame appears only for keyboard focus, never after a mouse click.